When a car is matched against its own time slip, the search should find the same car again straight away with nothing changed. Today it can move the power peak by amounts too small to show, which holds the power step back and lets the specs drift over several passes. The wanted result is that a matched car keeps its peak, traction, construction and diameter. The one exception is a car that finishes well under its power peak: for that car, bringing the peak down to the finish RPM is intended.

In `MatchSearch::ladder`, each of the three peak rules writes `m_peakTarget2` and sets `m_peakMoved` as soon as its condition holds. The curve's RPMs go in hundreds, so a target that rounds to the current `rpmAtPeakHp` moves nothing. It still counts as a move, though, and that holds the power step back pass after pass. The third rule has a second flaw. When expected sits just above 0.95 of `end`, 1.05 times expected can still be below `end`, so "raising" the peak actually lowers it. My fix is to have each rule only propose an optional target, to require 1.05 times expected to exceed `end` in the third rule, and to commit the target only when `r100` of the target differs from `r100` of the peak. Clamping each rule on its own would work too, but one check after all three keeps the no-op test in a single place.

The own-slip test needs to pin this down. The report note should be empty, and mph and sixty-foot times should still match. Cars whose finish RPM is below 0.95 of the matched peak should be skipped after those checks, because their peak moves by design. For every other car the test should require at most 10 passes, peak power within 1%, traction within 0.5, the same construction, and diameter within 1%. The toolbar screen test should also change. Instead of requiring every prompt to be titled "Found a 1% Match", it should count prompts with that title and allow at most one.